When the USB stick is pulled out in the middle of a device restore, the restore reports the wrong problem. A tree that is only partly read gets reported as an unusable manifest, and a dump that fails to load shows the database's own load errors. The user should instead be told plainly that the stick was removed during the restore, so they know to reinsert it and try again rather than suspect a corrupt backup.

Today restoreTree falls through to the partial-restore handling whenever the restore is not whole. It reports ManifestUnusable or similar based on restorer.manifestError(), and never asks whether the stick is still the one it started with. loadDumps likewise forwards work.databases->problems() whenever a dump fails to load. Both are misleading when the real cause is that the medium went away mid-read. I want to check stickUnchanged() at these two failure points and, if the stick changed, report JobProblem::Kind::RemovedDuringRestore and return false. The check goes after the tops are collected but before any manifest diagnosis, because anything unreadable then is attributable to the departed stick. For dumps, the genuine load problems are still surfaced when the stick is unchanged, so a corrupt dump is still reported as such.

While here, the dump file name is built in three places as the encoded database name plus ".sql": dumpNames, loadDumps and the backup side. I'll route these through one shared dumpFileName helper so backup and restore cannot drift apart. Tests should pin that pulling the stick during tree reading or during a dump load yields exactly RemovedDuringRestore. They should also pin that a bad dump on a stick left in place still reports the database's problems.